After I turn on publishing in the publish dialog, or point it at a different place, nothing goes up until the next time I save. The public should get the already-saved results right away. Publishing should also not be skipped when I leave the password field empty.

Right now OnPublishResults returns early unless the dialog ends with wxID_OK and a non-empty Password(). An empty password therefore throws away the whole confirmation. Even when the password is stored through publisher_.SetPassword, nothing is uploaded; the public only sees results at the next save, when AfterSave probably runs. So I'll return only on cancel. I'll call SetPassword only when a password was typed, and keep the SecretNotKept report for when storing it fails. Then, if the frame's document HasSheet() and its PublicationSource() has a non-empty path, I'll call publisher_.AfterSave with that source. This reuses the saved-file path instead of building a second upload route.

Edge cases: no sheet open, or a document never saved, so nothing gets published. An empty password with an existing stored one should still publish. I still need to check that AfterSave reads the settings the dialog just wrote. Tests should pin down three things: OK with an empty password publishes, cancel does nothing, and an unsaved document triggers no upload.